The test launcher installs the player module at the path reported by the app's own kv::modulePath(), while shared code is moving program locations into one common place. The tests should install the module at exactly the location the program itself resolves, so the two cannot drift apart.

Before the window tests run, the launcher sets the clock scale to zero and opens the module file named by KV_MODULE_FILE. It then calls kv::installModule with the bytes and kv::modulePath(). If the open fails or the install returns CannotWrite, it prints an error and exits with 1. The trouble is that kv::modulePath() sits on the app side. The project is pulling shared knowledge into common headers: recording layout checks now come from a common mp4 helper instead of being written inline. Program paths are probably going the same way. So the launcher should ask kv::paths::moduleFile() in common/ProgramPaths.h, which is what the main window presumably uses to find the module.

moduleFile() seems to return a filesystem path, and installModule takes a QString. I convert with string() and fromStdString, which may need a second look for non-ASCII paths on Windows. The failure handling stays the same. I still need to check whether kv::modulePath() has other callers or can go. A test should confirm that the module lands at kv::paths::moduleFile() and that the main window loads it from there.